When the user closes the property sheet while an auto search is running, the page cancels the search but drops whatever projectors it found up to that point, unlike the Cancel button, Escape or the wait dialog's close box. Projectors found before the stop should be listed in every case. A close must still not raise the window or report "no projector found".

In OnSearchEnded the page stores the results in m_pFoundProjectors, resets m_pCheckFlags and calls Done(). It then returns at once if m_sheetClosing is set. That early return skips activateWindow, which is right, but it also skips FillProjectorList, so a partial result is stored and never shown. The flag should only stop the two effects that make no sense once the user has left: bringing the window to the front and showing the MSG_NO_PROJECTOR_FOUND message. I will guard each of those with the flag separately and let an empty result still return before filling. Any other result then goes on to FillProjectorList as in the other cancel paths.

On the test side, the separate close-during-search test can become a fourth "sheet's close box" row of cancel_partWay. That row checks that close() is refused while probes end, that the rows for the addresses found are present, that no message is raised, and that the sheet hides afterwards.